The streaming benchmark compares Chat::complete against curl on a 50,000-event reply. It takes the best of only five rounds of each, so scheduler and I/O noise can decide the outcome. That makes the 1.2× pass limit flaky. The comparison should be steady enough that a failure means a real slowdown.

The benchmark times Chat::complete, with a reader on the bus, against `curl -sN` reading the same stream of kEvents content events. It keeps the best of kRounds runs of each and passes if our time is at most kAllowed, 1.2, times curl's. With kRounds at 5, a single slow stretch, such as a context switch or cache state, can inflate one side's best time enough to cross the ratio. That probably makes the pass/fail flip between runs. Best-of-N is already meant to filter noise, so the straightforward fix is more samples. I am raising kRounds to 15 and leaving the 1.2 threshold and the event count alone, because loosening the limit would hide real regressions.

The cost is roughly three times the wall time, which seems acceptable for a benchmark. The header comment states the round count in words, so it has to change from five to fifteen to match.